Every build of the command access table currently grants two development origins, the loopback host and the loopback IPv4 address on port 3000, next to the service's own origins. So any local program serving on port 3000 can reach every command, even in release builds. Only builds configured with VOSTREL_DEV_ORIGINS=ON should grant those two origins. The access-table tests need to hold in both configurations. They should check the exact grant layout and counts for each one, and confirm that a build without the option grants nothing on port 3000.

Today the access table tests assume one fixed layout. Each key carries six grants, the local origin followed by the five remote origins, and the four `plugin:event|` keys carry twelve. The slot check uses `i % 6`. The totals are pinned at 798 grants, 133 local and 665 remote. The pattern-sharing test expects 665 distinct origin patterns and 798 distinct window-label sets. The shared helper `remote_origin_texts()` always returns five texts, and the last two are the port-3000 development origins. Nothing in the suite can express a build that leaves those two out.

The need comes from the configuration becoming conditional. Once the table grants the development origins only when the tree is configured for them, every hard-coded six and every count above is wrong for the default build. I want the test helpers to expose whether the build grants them. `remote_origin_texts()` should then list the three service origins and append the two development texts only in that case. A separate helper should return just those two, so a test can look for them directly.

In this file I derive `per_key` as one plus the number of remote texts, and use it for the slot modulus and the per-key grant count. I also assert that it is 6 or 4. That guards against the helper drifting, for example a third development origin appearing silently. I keep the totals as literal numbers for each configuration instead of computing them from `per_key`. If I multiplied, a missing or extra key would shift the expected value along with the actual one and go unnoticed. With 129 keys and the four event keys holding their grants twice, there are 133 grant sets. That gives 798/133/665 with the development origins and 532/133/399 without. The pattern test reuses the same remote and total figures, since each grant compiles its own origin pattern and label set.

I want one new test that states the point directly. It counts remote grants whose pattern text is one of the development origins and expects 266 in a configured build, which is two per grant set, and zero otherwise. Without the option it also checks that no remote pattern text contains ":3000" at all. That catches a development origin spelled some other way, not just the two texts the helper knows about. Local grants are skipped because they have no pattern text to compare.

Other code has to follow. The gate test has cases where a caller on port 3000 of the loopback host or address is admitted through the matching development origin. Those cases only hold in a configured build. So they leave the main case list, and its checking loop moves into a reusable member of the fixture that a separate, configuration-aware test can call. The port-3001 case stays refused either way. The header needs the flag from a compile definition, which the build must supply. The table builder itself must honour the option, which still needs a look to confirm.

In short, the tests should pin down the following. The grant order is local first, then service origins, then development origins when enabled. Event keys repeat that block exactly twice. The exact counts hold for each configuration. A build without the option grants nothing on port 3000 to any key.